The particle operator keeps its pool bookkeeping (live count, oldest and next index) and its per-frame settings (lifetime, whether the birth image applies, gravity, step, bounce lines) as loose fields on one large object. That makes the simulation hard to reason about or to test without the whole operator. The pool state and the frame settings should each sit in their own unit. The operator's behaviour must not change, and the tests should check state through these units.

Today the end-to-end test reads `Op->LiveCount` directly. It checks that count after the render end empties the pool and uses it as the bound when it compares live particles with the records read back from the file. When `Request_(20)` falls outside the load range, it expects the count to be zero while `SystemLoaded` stays 1. Moving the live count into a pool member and the lifetime and `ApplyBirthImage` into a frame-settings member breaks every direct access. This file only needs the live-count reads to become `Op->Pool.LiveCount`. `LiveParticle(i)` and `SystemLoaded` probably stay on the operator, and the sibling tests use them unchanged.

I am keeping a thin accessor like `LiveParticle` on the operator rather than forwarding every field. Forwarding getters would hide the split I want the tests to see. The motion tests probably step a standalone pool with frame settings and no operator, so they drop their operator includes. I leave every assertion in this file as it is: births of 3 from an empty pool, a lifetime of 4 frames, the record comparison over `r + i` from `BlockEnd`, and the empty pool outside the load range. Whatever behaviour these pinned before the split, they should still pin after it.